Restoring a large model at the outermost bulletin-board frame keeps every entity it makes in two lists. The restore's own record array holds them, and the frame's creation list and set hold them again, only so that a failure can destroy them. For a model of a million entities that is a second, redundant list, costing both memory and time. When a restore runs at the outermost frame, only the restore's own list should be kept. A failed restore must still leave nothing alive. A restore nested inside another frame should go on working as it does today.

Today every creation goes through bb_record_creation. It inserts the entity into the top frame's created_set and, when the entity is new, appends it to created. bb_record_backup copies an entity once per frame unless the frame made that entity, already has an image of it, or the entity is itself a backup image. bb_forget walks every frame and drops the entity from each frame's sets and images. A restore at the outermost frame already has its own array of every record it builds. So the frame's bookkeeping there only duplicates that array so that a roll-back can destroy the same entities.

I want to let such a frame hand its creations to a list the caller owns. I'll add a creations_to pointer to the frame and have recycle reset it. While the pointer is set, bb_record_creation appends to that list and records nothing in the frame. I'm making the frame append to the restore's own vector rather than keep a second list. The frame's set has to stay for nested frames, where a roll-back must still find what the frame made. So the hand-over is refused unless four things hold: there is exactly one frame, and that frame has recorded no creation, change or loss yet. Once creations go elsewhere, the frame cannot tell its own entities apart, so a before-image would be taken of things it made itself. Everything a restore reaches through its own records' links it made itself, so bb_record_backup can return early. Calling again while the pointer is set switches to another list, because the restore sets creations aside once its records are read. A nullptr ends the hand-over.

One edge case is an entity destroyed while handed over, for example a constructor that fails half way. bb_forget must null its slot in the list, or the caller would destroy it twice. I'll search from the back, since the entity is nearly always the newest. The caller must end the hand-over and, on failure, destroy what its lists hold, newest first, before the frame closes. The restore code needs a small guard that does this.

The tests should run each damaged file at both the outermost frame and inside a rolled-back frame, and expect the same error from both. At the outermost frame, a refused restore must leave the live entity and object counts unchanged. A successful one must list every entity it made, so that losing them through the list returns the counts. Failing the allocation at every step should give the same number of refusals at both depths.